The property control draws no border around itself, so it blends into whatever surrounds it. It should have the standard sunken edge. When visual styles with DWM are active, that old-style 3D edge looks dated, so there it should instead look like other modern themed controls.

Right now OnCreate only measures the default font to set m_rowHeight and creates the scroll bar. It never touches the extended style, so the control has no edge. I'll add WS_EX_CLIENTEDGE through ModifyStyleEx at the top of OnCreate. That gives the non-client area two pixels on each side, and the classic theme draws it with no more work from me. For the themed case I'll override OnNcPaint. It calls the base plat::Wnd::OnNcPaint first, and when IsThemeActiveWithDwm is false it stops there. Otherwise it paints over the 3D edge with two one-pixel frames. The outer one uses GetBorderShadowColor and the inner one uses the COLOR_WINDOW system colour. This fits the flat look without changing the size of the client area.

The non-client DC uses window coordinates, so I build the rectangle from GetWindowRect's width and height with its origin at zero. I don't use the client rect. Whether the DC passed to OnNcPaint really covers the whole window still needs a look. The header needs a matching override declaration. A test should check that WS_EX_CLIENTEDGE is set after creation. It should also check that, under a DWM theme, the outermost pixel is the shadow colour and the next one in is the window colour.